The measurement records carry no paint times. When a page has loaded, the record holds the engine's navigation timing but says nothing about when the page first drew content or when its largest content was drawn. Nor can a reader tell why a paint time is missing, for instance because the window was minimised and the engine drew nothing. We want each loaded record to carry first and largest contentful paint where the engine reports them. It should also note when the page was hidden, so that empty paint times can be explained.

Today the web view's handler for messages from the page script reads an array of document id, kind and entry. It checks that the document still counts for the shown address. For the "timing" kind it reads the third element into `details_.timing` through `ReadTiming` and returns. It has no path for paint data, so any paint report from the script is ignored.

I am adding a "paint" kind next to "timing" and routing both through the same fetch of the entry at index 2. This keeps the document check and the index handling in one place. I am also guarding on `jsc_value_is_object`, because a malformed or null entry should leave the details untouched and not be read as zeros. `ReadPaint` fills a `PaintTimingEntry`. Both paint times are optional: a missing or non-number property becomes nullopt, not 0, since the engine may report no largest paint at all and a page with nothing to draw has no first paint. The hidden and after-load markers are read strictly, true only when the property is a boolean true, so an absent property means false.

The series side has to change with this. Its completion check for the timing wait should also require `read_after_load`, because paint times arrive a frame after the load event. That wait stays bounded by `kTimingWaitMs`, so a page whose script never reports paint costs only the bound. Tests should pin down the following: first paint is measured from the navigation start, it is null for an empty page, the hidden flag is set and the paint time null when the window is minimised, and the wait does not count toward the measured duration.